Printing a large mosaic as a poster on several paper sheets needs each sheet's pixels. Today the only way is to render the whole final picture or walk it in bands. That can be too large to hold. The sheets must match the whole render pixel for pixel.

Today the header offers RenderView, which builds the whole final picture, and RenderViewInBands, which hands full-width bands to a sink. A print-sheet output needs an arbitrary rectangle, and sheets overlap, so bands do not fit. I want a function that takes a device-pixel area at a given scale with a ScreenScale of 1. It returns just that part, clipped to the picture, as Format_ARGB32_Premultiplied. It returns a null image when the area misses the picture entirely. It accepts the same FinalMosaicTiles keep pointer as Draw_FinalMosaic, so tiles loaded for one sheet are reused for the next at the same scale. It throws as Draw_FinalMosaic does.

On the implementation side, I compute the picture size the way RenderView truncates it. I intersect the area with that size and paint into an image the size of the intersection. I translate by whole pixels so every cell lands where it would in the full picture, then draw the background and the final mosaic. A test should compare each sheet's area against the same rectangle cropped from RenderView's output, with and without BgMain. It should also check the null result for an area off the picture.